The expression builder's number dialog accepts any non-empty text as an operand. A Vietnamese user who types "20,5" means twenty and a half, but the evaluator splits on the comma and quietly uses a different number. Typing a decimal comma should give the intended value. Any other comma-bearing input should be refused with a visible message, and the dialog should stay open so the user can correct it.

Today the accept lambda in ExpressionBuilder::openNumberDialog trims the field and, if the text is non-empty, passes it straight to addOperand, then closes the dialog. A comma in that text is probably taken as a separator further down, so "20,5" turns into a different number with no warning. I will run the trimmed text through withDecimalPoint from util/numberformat.h. A comma between digits becomes a point. When the function returns nothing, I show an error QLabel named numberError reading "Không phải một số: " plus the text, and return early so the dialog stays open. The same helper is used when stored expression tokens are read back, so one rule covers both the dialog and saved programs. I am not writing a local regex here, because that rule would drift from the shared one. I also do not silently drop the comma, since that would invent yet another number.

Empty input still just closes the dialog, as it does now. The label starts hidden and word-wraps, and it sits between the field and the buttons. The test should pin down that "20,5" and "0,125" become the tokens "20.5" and "0.125" and close the dialog. It should also show that "1,2,3", "5,", "1.2,5" and "a,b" each leave the dialog visible, with the exact error text and no tokens added.